Two problems in the report window. While a report is being read from the database, the window freezes: it cannot repaint, answer timers or be cancelled until the reading ends. The album detail report also cannot be saved as CSV, because its CSV button is greyed out. The window should stay responsive and cancellable during reading. Choosing a report should show it straight away. Album detail should save to CSV like the other reports.

Today the window reads a report on the GUI thread, and the progress dialog only appears around that blocking work, so nothing else runs until it returns. selectionChanged also disables m_csv for ReportKind::AlbumDetail. I will move the reading onto its own thread and keep the pages usable behind a non-modal progress dialog. A cancelAsked signal lets the dialog, or closing the window, stop the work. A cancelled run cannot simply be destroyed while its thread is still going, so the window owns it as m_making and keeps it until the thread ends. That unique_ptr of a forward-declared ReportRun needs an out-of-line destructor. ensureReport gains a makeReport(bool tell) helper, so a report that is chosen can be made quietly through a queued call. That call is skipped while running or hidden, and an album still waits for its ID and 表示.

The m_csv member goes away, and the CSV button stays enabled for every report. The database side probably needs a look, because POSIX locks on the owner's file are per process, so connections there must be serialised. Tests should check that a timer fires and a cancel works while reading is held. They should also check that the album detail CSV saves with a BOM and the expected rows.